Item extraction from zip archives is too limited and too fragile today. Only stored and deflated (including Deflate64) items decode. Shrink, reduce, implode, bzip2, LZMA, WavPack and PPMd items fail as an unsupported method. Items on split or spanned sets cannot be reached. A failed or interrupted extraction deletes the file under the target name, so an older copy can be lost. A full disk shows up only as a generic stream error. I want all of these methods to extract, and I want multi-part sets to work. An existing file should be replaced only once the new data has passed the CRC check. Write failures should name the path and the OS reason. Local headers that disagree with the central directory should be rejected.

Right now DecodeItemData switches on the method. It copies stored data, inflates methods 8 and 9, and throws EArcZipInvalidMethod for everything else. The comment there lists shrink, reduce, implode, bzip2, LZMA, WavPack and PPMd as having no decoder. Decoders for these probably exist in the codecs area, so the job is mostly wiring. The legacy methods 1–6 go through TArcUnzipHelper, fed with the item's dictionary size, Shannon-Fano tree count and uncompressed size. Shrink writes forward only. Reduce and implode copy from earlier output, and TArcUnzipOutputStream probably cannot be read back. So I give the helper a sliding-window writer over the output for those methods and flush it at the end. Bzip2, LZMA, WavPack and PPMd each get a single call into their codec.

PositionAtLocalHeader seeks the one archive stream to RelativeOffset. The comment says spanned sets are refused earlier. To support split sets I let the archive open the item's part and seek within it through SeekItemLocalHeader. TestZipItem's re-seek after reading the local header must use the same call, or it lands at the wrong offset in the wrong part.

WriteItemFile currently creates the target with fmCreate. That truncates any older copy before a single byte is decoded, and the failure path deletes useName outright. Instead I decode into a temporary file from GetTempFileName in the same folder, so the final replace is a rename on one volume. I delete that temporary on any failure, and call ReplaceFile only after the CRC matches. One catch: fmCreate used to fail on a read-only target, and a temporary file would silently bypass that. So I probe an existing target with fmOpenWrite first, which does not truncate. I turn its EFOpenError into an EFCreateError so the message still says "Cannot create file". For write failures, when the file stream recorded LastWriteError, I rethrow as EInOutError carrying the path and SysErrorMessage. A bare EWriteError passes through unchanged. The user-abort path still marks the archive asInvalid.

I also tighten the data checks. The shortcut returns true whenever UncompressedSize is 0, which lets a lying header hide stored bytes. Now it only applies when the compressed size is at most the 12-byte encryption header, or 0 for unencrypted items. I set out.Limit to the declared size so a decoder cannot overrun. When the CRC matches but BytesWritten falls short, I raise EArcZipCorruptedData. The local file name must equal the central one, allowing '\' versus '/' differences, or EArcZipInvalidLFH is thrown. The zip64 sizes are read with GetLe64 instead of memcpy, which assumed a little-endian host.

Edge cases include a target in the current directory, where ExtractFilePath is empty and I use ".". GetTempFileName can return an empty string, which becomes a create error. A CRC mismatch must leave both the older copy and no temporary behind. Encrypted zero-length items have exactly 12 bytes and still shortcut.

Tests should extract one sample per method and compare bytes and CRC. They should extract from a split set. They should check that a corrupted item over an existing file leaves it untouched and leaves no ~qz file behind. A read-only target should raise "Cannot create file". A renamed local header should be rejected. A truncated stream whose CRC happens to match should report corrupted data. A full-disk simulation should give an EInOutError naming the path.